Closing the program can take far longer than intended. The wait for transfers to stop on their own, the hard stop, and the wait for cancelled tasks each start their own clock, so their limits add up. A stuck close can run well past the advertised bound. Every wait in a close should count from the moment the close began, so the program ends soon after a single limit. A task stopped late in the close should still get a short grace period.

Today removeAll cancels every task and then waits until now plus AppDelays::TaskStopLimit. SafeAppCloser::stopAllNow does the same with its own fresh deadline. The closer's safe-close wait starts m_waiting only in stopAllAndClose and compares it against SafeCloseLimit. So a close first spends up to SafeCloseLimit waiting for transfers, then a full TaskStopLimit more in stopAllNow, and possibly another TaskStopLimit when deleteInstance calls removeAll. I want one origin. setClosing starts m_closeBegan and tells TaskManager the moment through noteCloseBegan, and a later call keeps the first moment. The safe-close check then runs against m_closeBegan. Both task waits ask TaskManager::stopDeadline, which returns the later of close-start plus TaskStopLimit and now plus TaskStopGrace. That grace keeps a task cancelled late from getting no time at all. Without a close it falls back to now plus TaskStopLimit, so an ordinary removeAll behaves as before.

I keep the moment static in TaskManager rather than passing it in, because removeAll is also reached through deleteInstance. deleteInstance resets the moment, so a later manager does not inherit a stale close. The constants need retuning: SafeCloseLimit must be less than TaskStopLimit to leave room for the farewell. Tests should pin down the deadline without a close, that a second noteCloseBegan keeps the first time, the grace floor late in a close, and the reset on deleteInstance.